Verifying a package directory can hang. If the manifest, or a request or index file that it lists, is a named pipe rather than an ordinary file, the tool opens it for reading and waits for a writer that never comes. The manifest reader only notices the file is not regular after opening it. Checking the listed files is worse, because their type is never looked at at all. Anything that is not a regular file should be refused at once, with a message that says what it is. A missing file should still count as missing.

Today read_manifest opens the path with a plain blocking open, treats ENOENT as kAbsent, and only then uses fstat to reject anything that is not S_ISREG. For a FIFO the open itself blocks, so that check comes too late. The read loop, EINTR handling and errno juggling are also hand-rolled here. verify_manifest calls vtlb_sha256_file, which also does a bare open and has no type check. A named pipe at either place stalls the process, and the error text from strerror would not explain the problem anyway.

Rather than adding O_NONBLOCK and a second fstat in two places, I want one routine that opens only regular files without waiting and reports why it refused in words. I'll use the helpers in base/core/input_file.h. read_manifest reads through vtlb_read_regular_file and puts its reason after the path. vtlb_sha256_file opens with vtlb_open_regular_file and gains a why out-parameter, which it also sets from strerror when a read fails. Its header comment must change to say it takes only regular files, sets errno to ENOENT when the file is not there, and does not wait on a pipe. verify_manifest keeps "missing" for ENOENT and otherwise reports the reason. Every other caller of vtlb_sha256_file, including the request writer tests, has to pass the extra argument.

For absence I check with lstat before reading, so only a path that truly does not exist becomes kAbsent. One edge case is a dangling symlink: lstat succeeds on it, so it now probably shows up as unreadable instead of absent. I think that is acceptable, since something is there. The sha256 test should check three things: hashing a real file, ENOENT after unlink, and that a mkfifo at the path fails immediately with why equal to "a named pipe, not a regular file".